When an object only claims to be a numpy.ndarray by its type name, learning that type as trusted calls into full header parsing. That parsing follows the header's pointers before anything confirms the object is laid out like a real array. Learning should first confirm, from fields that need no dereference, that the header matches the buffer it exported, and only then read any pointer.

At present, learn_ndarray_type checks only the type name, that no type is trusted yet, and that tp_basicsize covers ArrayHeader. It then calls ndarray::one_dimensional_run(o), which probably dereferences the header's shape, stride and descriptor pointers. The check that run->data equals view.buf comes only after that. So an impostor type with a large enough basic size gets its arbitrary bytes followed as pointers before any consistency check.

I will cast o to an ArrayHeader and compare the plain fields first: data must equal view.buf and nd must be 1. If either differs, I return early. Only then do I call one_dimensional_run. The later run->data comparison becomes redundant and can go, while the kind, length and stride checks stay, including the exception for fewer than two elements.

A test should use a fake type named numpy.ndarray whose data or nd disagrees with its buffer and whose pointer fields are garbage. The type must not be trusted, and nothing may crash. A genuine 1-D numpy array must still become trusted.